A held job gate pauses a single-worker job between blocks, but it is not clear that a job running several workers in parallel also stops under a hold and leaves the existing output file untouched until released. Holding should pause any job regardless of worker count, so the old output stays intact while held.

The existing test holds a gate, starts a job with one worker and 16-byte blocks, then sleeps. It expects exactly one block written, no pending replacement, and after release a complete output of 1000/10*12 bytes. Nothing checks the multi-worker path. Nothing checks that the output file still holds its previous contents while the job is paused. If the parallel path splits the input into parts per worker, each worker probably needs to consult the gate before its second part. Otherwise a hold would be ignored with more than one job. That code path still needs a look, and the fix may land there.

I'll loop the test over 1 and 4 workers, building a fresh gate and resetting the blocks counter each time. With several workers, how many blocks land before the pause depends on timing. So I'll assert at most one instead of exactly one, and tag failures with the worker count. While held, the output must still read "the old output". After release and join, the outcome must be ok and the full size must be written.